When an INI file starts with a UTF-8 byte-order mark, reading skips it, but any write drops it, so editing one value silently changes the file's encoding marker. The mark should survive a write. There is also no way to parse text by the file rules or see what a write would produce, which makes this hard to check.

Today Document::parse steps past the three bytes EF BB BF at the start and keeps no record of them. Document::serialize then builds its output from an empty string, so every write from IniFile loses the mark. Other tools that rely on it may then read the file differently. The fix is to store a byteOrderMark flag on Document when parse sees the mark, and have serialize put the same three bytes first when the flag is set. A file without a mark keeps getting none. I keep the flag on Document rather than on IniFile so it travels with each snapshot. The header comment on reading rules also needs to say the mark is kept on write.

To make this testable without touching disk, I am adding a static IniFile::parse that takes text and returns a Snapshot, and Snapshot::serialize, which returns the text a write would give. Tests should pin that text with a leading mark comes back from serialize with the mark, that text without one gets none, and that a key read through a marked snapshot works as before.